Escaping a feed value for XML is far too slow on long text. A description made of a lot of markup, with many "<", ">" or "&" characters, can take minutes to escape, and the editor is stuck while it runs. Escaping should take time roughly in proportion to the length of the value. The result must stay exactly the same: which ampersands are kept as references and which become "&amp;" must not change. A value that needs no escaping should still be returned unchanged, without building a copy.

encodeIllegalXMLCharacters returns the text untouched when it has no "<", ">" or "&". Otherwise it runs QString::replace over the whole text, once for "<" and once for ">". It then walks the escaped copy one character at a time. At each "&" it looks for a semicolon up to seven characters ahead, or else a valid numeric reference, and writes either "&" or "&amp;". At the end it compares the result with the input. The replace calls are the cause: as the comment I'm writing says, they move the rest of the text again for every thousand or so matches. On a long run of markup that is what takes minutes.

I want one pass over the original units. It jumps from one markup character to the next and appends the untouched run before each one it escapes, followed by its escape. The "out" string is reserved only when the first escape appears. If nothing needed escaping, the code returns the input as it is, so the final string comparison goes away. The hard part is deciding about each ampersand without building the escaped copy first. The old seven-character window counted "&lt;" and "&gt;" as four characters each, including their ";". FeedTextScan gets a keepsAmpersand helper that walks the raw value while counting positions in the escaped text. A "<" or ">" found at reach r puts a semicolon at escaped offset r+4, so the ampersand is kept when r+4 is at most 7. A plain ";" within reach keeps it too. Failing both, the numeric-reference check still applies, so "&#x1F600;" stays one character.

valueNeedsEscaping ran its own copy of the semicolon loop, and it should call the same helper so the two cannot drift apart. The local isValidNumericReference wrapper in this file then has no callers, and I'll drop it.

Tests should compare against the old output on the boundary cases. "&abc<" keeps its ampersand, because the semicolon of "&lt;" lands at offset 7. "&abcd<" escapes it, because that semicolon lands at 8. The cases also need a numeric reference longer than the window, adjacent ampersands, markup at the very start and end, and input with nothing to escape, which must come back as the same string. A very long value made mostly of markup should finish quickly.